The part editor lets me change a placed part's reference, value, field texts and device number, but not its orientation. To turn, mirror or switch a part to its convert body, I have to delete it and place it again. That loses its edits and position. I want an Orientation choice in the Edit part popup. It should take the same keys that placing a part uses (Normal, Convert when the part has one, Up, Over, Down, Rotate, Mirror, plus Zoom) until Esc. After each change the part should be redrawn, with its reference and value back at their default places.

Today EditPart builds a popup from "Reference", "Part Value", the eight padded field labels from PartFieldLabels(), and "Which Device" when the package has more than one device. Each choice edits text or the device number. Nothing touches the rotation, mirror or convert bits in the placement flags word. Those bits are only set while placing. The need is simply a missing menu entry and the logic behind it.

I split the work in two. The flag arithmetic goes into a pure function, OrientedFlags(flags, key, has_convert), declared in the header. It returns the new PlacementFlags word, or nothing for a key it does not know, or for C on a part without a convert body. Being pure, it can be unit-tested without a worksheet or keyboard. The semantics have to match placing. N clears rotation, mirror and convert but keeps every other bit, such as the device number in the low bits. C sets convert. U, O and D set rotation to 1, 2 and 3. R adds one modulo 4, or subtracts one when mirrored, so the visual turn direction stays the same. M on an unmirrored part first adds two to an odd rotation, then sets the mirror bit. M on an already mirrored part does nothing, so only N unmirrors. The rotation field is two bits at part::kRotationShift. I mask out rotation, mirror and convert and OR the new values back in.

The interactive side is a local EditOrientation(p, has_convert) loop. It shows the prompt, without "Convert" when the part has none. Enter opens the sub-command menu, Esc ends the loop, and a zero key is ignored. Z goes to ui::CommandKeys so the user can zoom while editing. Any other key below 0x80 goes through OrientedFlags. Extended keys and rejected keys ring the bell with no pause. A valid key does several things in order. It erases the part and zeroes kReferenceDx, kReferenceDy, kValueDx and kValueDy, because text offsets tuned for the old orientation would be wrong after a turn. It writes the flags, marks the worksheet modified, redraws the object, and restores the cursor. The prompt is cleared at the end, and the return value says whether anything changed.

The option could also write the flags in place, without erasing and redrawing. But then the old image would stay on screen. Keeping the offsets looked tempting too, but they are relative to an orientation that no longer holds. Placing starts them at their defaults, so zeroing matches.

In EditPart, "Orientation" goes after the field labels and before "Which Device". That index is 3 + part::kFieldCount, so the final else, the device branch, still catches the last item. has_convert comes from partlib::HasConvert on the symbol's flags and is false when no symbol was found. The branch continues the popup loop instead of rebuilding, because the record is edited in place. The position p stays valid.

Tests should cover two things. The table for OrientedFlags should include the device bits kept on N, C accepted and refused, each absolute rotation, R wrapping from 3 to 0, R reversing when mirrored, M adding two on odd rotations, M being idempotent, and an unknown key. An end-to-end PartEdit test should start with non-zero reference and value offsets and type O, U, then X. It should check exactly one bell, flags equal to device 1 with rotation 1, and all four offsets at zero.